The test center and the test data service helpers each carry their own copy of the code that spawns the Python server process, waits for it to publish its port, and stops it. The copies can drift apart, and a fix in one misses the other. Both helpers should share one implementation and keep behaving the same for their callers.

Today CTestCenter holds its own pid_, address_, an await_port helper and a kStopTimeoutMs. Its start spawns AGENT_PYTHON3 with the script and dir_ through posix_spawn, sending output to center.log. It then polls a port file until the port appears, the child exits, or the deadline passes. On failure it appends the log to error_. CTestDataService declares the same members, so the logic is probably duplicated in its source. I'm moving all of that into one CPythonServer member. Its constructor takes the script, the directory, a name for messages ("the center") and the log file name. start forwards timeout_ms and error_, and address() reads from server_.

I'm choosing composition over a shared base class. The two classes differ in everything else: answers, scripts, requests and hang control. Each only needs a process handle. Both headers drop sys/types-era members and include the new header, and the stop timeout now lives with the server class. Tests should still show that address() is "127.0.0.1:<port>" after start. They should also show that a second start fails with "already running", and that a child exiting before it listens reports an error that includes its log.